The planar frame path in the MacAV writer encodes straight from the caller's 4:2:0 buffer. It holds only the one picture handed over last, so the render loop has to wait for the encoder almost every frame. We want the writer to take several 4:2:0 pictures ahead of the encoder, so drawing is not held back by encoding. Nothing may get lost on the way: every picture, including 32-bit frames mixed in among planar ones, must still come out whole, in order and at the right time. The test helper that feeds clips needs a way to exercise this.

The writer test helper `OpenAndFeed` currently feeds only 32-bit frames. It draws each one with `DrawFrame`, copies it into `frameBuffer`, and calls `MediaMacAvPutFrame` or `OutputHandlerPutFrame`. Sound chunks are interleaved by time. Nothing drives `PutFramePlanes` from here, so the queueing of 4:2:0 pictures that replaces the single held buffer would go untested. The riskiest part of that work is buffer reuse: the caller may redraw a buffer only after kWriterPlanesHeld more planar hand-overs, or a PutFrame, have returned. A test should break if the writer reads a buffer after letting it go, or lets it go too early.

To stress that, I give the helper a ring of kWriterPlanesHeld + 1 buffers, which matches how the render loop now rotates its planar buffers. Each buffer is overwritten as soon as the writer allows. If the planes were converted inside the loop, the swscale work would slow the feeder down, and the queue would rarely fill. So I draw all planar frames up front with a new `DrawPlanes`, and the loop only copies a ready picture into the next ring slot and hands it over.

`DrawPlanes` reuses `DrawFrame`, which gives bottom-up BGRA. It feeds swscale a pointer to the last row with a negative stride, so the Y, Cb and Cr planes come out top-down and packed, matching what the header describes. `ClipSpec` gains `planes` and `bgraEvery`. When `bgraEvery` is nonzero, every frame whose index mod `bgraEvery` equals `bgraEvery - 1` falls through to the existing 32-bit path. This checks that a PutFrame in the middle of queued planes still keeps order and does not disturb the queued buffers. Both the direct and the OutputHandler entry points go through the same branch. The sound interleaving and `Prepare` still run before each frame, so audio keeps its place in the stream.

The test should feed 60 frames with `bgraEvery` set to 13 and expect no put errors. The output should have exactly 60 pictures, each carrying its own frame number in the coded blocks, timed at i / 25 s, with the colour at a sample point near `FrameColour(i)`. A buffer overwritten too early would show up as a wrong frame number or colour, and a dropped or reordered picture would show up in the count or the timing.